The rules for which map characters a level creates can only be read through a MissionState member. That ties a small decision about campaign kind, reinforcement state and path editor to the whole mission class. They should be computable from just those inputs, so callers and tests can use them without the class.

Today MissionState::CharacterRules() builds a MapCharacterRules from three things. The first is whether RunningCampaignKind() equals 1, which sets campaignFirstKind. The second is session.campaignReinforcementState. The third is whether links.isPathEditorCurrent is set and returns true. None of that needs the rest of MissionState. Keeping it as a member makes the mission header bigger and forces the tests to go through the class. I am making it a free function in the header that already declares MapCharacterRules, next to the character-picking helpers. It takes the campaign kind as an int plus const references to MissionSession and MissionLinks. I pass the kind in rather than letting the function query the campaign, so it stays a pure function of its arguments. MissionLinks only needs a forward declaration there.

PopulateMap will compute the rules once and hand them to ChooseMapCharacters. The member declaration on MissionState goes away. The battle-area test calls the free function with mission->RunningCampaignKind(), session and links. It should still pin down three cases: campaignFirstKind is true and reinforcementState is 6 while the campaign battle runs; campaignFirstKind becomes false once the roster is cleared; and both are reset after ResetForNewGame. An empty isPathEditorCurrent must still give pathEditor false.